The sources are not laid out consistently. Include lists are out of alphabetical order, and line wrapping and the alignment of trailing comments vary from file to file. Long lines wrap at a narrower width than the rest of the code uses. I want one consistent format everywhere, so that later diffs show only real changes.

In ComputedSet the trailing comments on radial_phase and sx_only line up with each other but not with the comment on the operators member just below. A formatter run over the struct would align all three, so the field block looks hand-edited. The same drift shows up in other files. PairRequest has its comments spaced one column too far. The Basis struct's sets comment is out of line with r_sets. Includes such as "records/unit_scope.hpp" and "elements/computed.hpp" sit out of sorted order. Calls like count_pass_one_elements are wrapped at a width that looks narrower than the longer lines used elsewhere, probably about 100 columns.

I will apply one formatter pass across the tree rather than hand-fix the spots I notice. Hand fixes would leave the next edit free to drift again. The change is whitespace and include order only. The struct's members, their defaults and the operator order Y0 Y1 Y3 Y2 Y4 JX JY SX SY SZ R all stay as they are. Reordering includes could in principle expose a header that depends on an earlier include, so I still need to build every target. The existing tests should pass unchanged, since behaviour does not move. A format check in the build would pin this down.